Operator names in the User table can differ only by letter case. A second operator can be added as "ADMIN" or "Admin" next to the existing "admin", and an operator can be renamed to another one's name in a different case. Login and rights lookups depend on the name, so this should be refused on every supported engine, for new and for existing databases alike.

Today the catalog probably has no unique constraint on the User name that ignores case. Nothing stops an insert or update from producing two names that compare equal once lowercased, so "admin" and "ADMIN" can sit side by side. A check in the application alone would not cover other paths, such as the init tool or direct SQL. I want the rule in the schema itself: a migration that creates a unique index ux_user_name on lower(name). Expression indexes behave a little differently on each engine, so the migration has to be checked against every dialect. A database that already holds case-duplicates would make the index creation fail, and that case still needs a look. The new settings value for the default password prefix of new operators is separate work, and I will leave it aside here.

The MigrationTest test should run on every engine with user 1 already "admin". It should insert "ADMIN", "Admin" and "admin" and see each one refused. "admin2" and "Clerk" must be stored, and a later "CLERK" must be refused. Renaming admin2 to "clerk" must fail as well. Finally the test should read the index back from the catalog and check that it describes as "unique index ux_user_name on user (lower(name))". Separately, a database made fresh by the init tool should refuse "ADMIN" but accept "ADMIN 2".